The methanol dose search repeats the same steps three times: evaluate the hydrate point at no dose, at the minimum dose and at the maximum dose, count the evaluation, stop on a point that did not converge, and stop with a status when the point falls on the deciding side. The copies differ only in the dose, the side and the status, so they are easy to let drift apart. I want them folded into one shared step, with results, statuses, evaluation counts and reported points unchanged.

Today `methanolDose` evaluates `hydratePointWithMethanol` at zero, at `doseFraction(kDoseMinTenths)` and at `doseFraction(kDoseMaxTenths)`. Each check stores the point in `res.at` and returns if the point did not converge. Otherwise it returns with a status when `enough` gives the deciding answer: `noneNeeded` or `belowMinimum` when it holds, `notEnough` when it fails at the top dose. Only if none of these returns happens does the bisection start. The evaluation count is set to 1 after the first call and then incremented.

I'll pull the shared step into a local lambda that takes the point to fill, the dose, which value of `enough` ends the search, and the status to report. It returns true when the caller should return. A non-converged point leaves the status alone and sets only `res.at`, as now. The three points still have to exist after the checks, because the bisection probably reads `lo` and `hi`. So the lambda writes through a reference to points declared up front, rather than returning a fresh Point. Counting becomes a plain `++res.nEval` for every call. That matches the old count only if `nEval` starts at zero in the result, which I still need to check. I'm also moving each `res.tenths` assignment to before the call that evaluates it. That changes nothing, since the old code set it right after that call and before any early return.

A test should pin down, for each of the three exits and for a non-converged point at each stage, the status, `tenths`, `nEval` and `res.at`. Then any slip in the flipped condition for the top dose will show up.